When a hasseb hidraw node can't be opened for lack of permission, the message only says "permission denied" and tells the user to install the udev rules and join plugdev. It doesn't show what the node actually looks like: its owner, group and mode. That leaves the user guessing whether the rules applied at all. A common case is a unit that was plugged in before the rules were installed and stays root-only until it is replugged or udev is re-triggered. The message should describe the node's real state and explain how the rules take effect.

Right now `hidraw_open_error` builds a fixed string for EACCES or EPERM: the path, "permission denied", and advice about read and write access, the udev rules and group plugdev. Every other errno gets the path followed by `strerror`. Nothing about the node itself gets inspected, so a user whose node is still 0600 root sees the same text as one whose node is in plugdev but who hasn't joined the group yet. I want the base text to come from a shared `open_failure(path, error)` helper in the device-access code. It names the node, its owner, group and mode. The hasseb-specific part then only appends what the package's udev rules do, and that they reach an already-plugged unit only after a replug or `udevadm trigger`. The non-permission path then also goes through that helper. The header comment on `hidraw_open_error` needs updating to match.

The existing test can't keep using "/dev/hidraw3" now that the message stats a real file. It should create a file in a fresh unit directory, set it to owner read/write only, and build the message before removing the directory. It should check three things: that the text contains "<path>: permission denied", that it contains "mode 0600", and that it contains "group plugdev". It should print the message on failure.